A saved session honours the person's Save Password choice only in the registry. The session's INI section has no matching way to leave the password out when Save Password is off. A later logon from such a section then fails with no clear cause. Sessions should be saved without the password when the person has not asked to keep it. A logon from such a section should be told that no password was saved and offered a chance to give one, or should fail with a message that explains what to do.

Today `SaveToIni` writes whatever `WriteIniValues` writes, and `LoadFromIni` reads it back. `StoresCredentials` says whether the registry keeps credentials, but nothing ties the INI path to `SavePassword`. I am adding a save that follows the person's choice: clear `Password` when `SavePassword` is off, call `SaveToIni`, then restore the password. The restore must also happen if saving throws, so the in-memory logon keeps its password. I prefer this to a flag on `WriteIniValues`, because every subclass overrides that method. Wrapping the existing save keeps the subclasses untouched.

For reading, I need to know when a logon lacks a password it needs. That is a new virtual `NeedsPassword`, false by default for file databases. The SQL Server authentication subclass probably has to override it, and that still needs checking. `PasswordMissing` combines three things: the logon needs a password, `SavePassword` is off, and `Password` is empty. `LogonByIni` then prompts for the password, or throws a message that explains the fix. Tests should cover three things: the password survives a save that throws, a section saved with Save Password off reports it missing, and a file-database logon never does.